The host's main window shows only a log. From it, the office cannot tell whether the server is running, on which port, at which addresses employees can reach it, how many employees are logged in, or when the last backup ran and whether it worked. Backups finish silently. The help button does nothing when the help file or the browser is missing. A failed server start is logged without a time.

Beside the log, the window should show the server's state, its addresses as clickable links, the logged-in count kept current, and the last backup. It should also offer a way to open the login page. Every failure should leave a line in the log.

Today TMainForm only writes to the log. startServer logs the failure text without a timestamp. helpButtonClick calls ui.openUrl only when the help page exists, and says nothing otherwise. TBackupForm runs in FormShow, backupButtonClick, FormClose and backupTimerTimer, but the main form never learns what it archived. HostUi::openUrl returns void, so there is no way to know whether a browser actually started.

I want TMainForm to build a plain status value: a HostStatus from a status() method. The UI then renders it through a new HostUi::showStatus, and refreshStatus is the single entry point. Keeping the data in TMainForm and the drawing in the UI means the console UI can keep the status for showing on request, and the Qt window can draw a panel. Neither needs to know how the state is gathered.

The status needs several things. It needs whether the server is running (serverStarted and not serverStopped). It needs the port actually listened on, which can differ from the stored serverPort after the setup dialog changes it, since a new port only takes effect after a restart. So I keep a runningPort, set when start succeeds. The addresses come from serverUrls over localInterfaceAddresses, with a login URL built on runningPort. The stored port and the logged-in count, from LoginSession rows, are read from the database inside a cursor scope followed by commit, guarded by db.isOpen(). That is why status() must be called with no transaction open on this thread. The caller sites in TMainForm all follow a db.commit(), so that holds.

For backups, I want the form to tell me each archive through a callback on TBackupForm, onArchive with a file name and an ok flag. A shared watchBackups helper attaches it at all four creation sites. Each archive gets a timestamped line in the log and updates the last-backup time, location and success. One automatic backup writes two archives in the same second. When the time matches and both succeeded, I join the file names instead of overwriting, so the panel reports one backup. A failure resets the location to the failing file.

openUrl must return bool. With that, helpButtonClick can log three outcomes: the page is missing, the page opened, or there is no browser and the user should open the path themselves. openLoginPage refuses with a log hint when the server isn't running, and otherwise tells the user the URL if the browser fails. In the setup dialog I also pass portInUse when the server runs on a port different from the stored one, so the dialog can say which port is really live. refreshStatus runs after FormShow, the setup dialog, the backup button and the daily timer. In the window host, a periodic timer keeps the login count current, but only when nothing occupies the UI. The window also wires the link-activation and login-button callbacks to ui.openUrl and openLoginPage.

Tests should pin the timestamped start-failure log line with a controlled clock. A Qt test should insert a LoginSession, call refreshStatus, and check that the status panel shows the running state, port 8001 and a count of 1. It should also check that the localhost link opens that URL and that the login button fires its handler once. The screenshots should also cover a completed backup, logged-in employees, and a setup dialog whose port differs from the one in use.